Today keltosim can only be watched and driven from the terminal. I want to view and drive the simulated board from a web browser. That means seeing the console output, pressing buttons, typing, pausing, resuming and resetting. By default it should be served only on the local machine, and it is enabled with a --web option that takes an optional address.

Right now run() builds the session, attaches whichever terminal, trace, stats and VCD frontends the setup produced, and then starts the console and runs either the scenario or session.run(). The options will carry an optional web address, and when it is set and there is no scenario the clock defaults to wall time. What is missing is attaching a frontend that serves the page. I'll hold it in a std::optional<web::WebFrontend> local and emplace it only when options.web is set, constructed from the session and the address. That avoids a heap allocation and keeps it alive for the whole run.

The declaration order matters. Its thread touches the board, so it must be destroyed before the session. Declaring it after the session guarantees that, and I'll say so in a comment. I'm adding it after the other frontends. Whether their order matters to the session probably still needs a look. The parser test should pin down the address forms: the defaults, IPv6 brackets, and rejected ports. A second test should cover which page requests are accepted.